A user preset whose name is long and made of non-ASCII characters, such as tens of thousands of "あ" followed by "&", should be saved, tagged, and then listed with its tag again after the preset manager reopens. Today reading back a value this heavily escaped is probably slow or refused, so the preset or its tag can go missing.

The writer escapes every character outside ASCII, plus "&", as a reference. A name of 99,999 "あ" and one "&" therefore becomes a single attribute value holding 100,000 references, both in the preset file and in the tags file. Our safe XML reader checks the text and then leaves reference decoding to the framework parser. That decoding is probably not linear on one very long value, so such a file takes far too long to read or fails to load. I am moving the decoding of values into the reader itself, so that reading stays linear in the size of the text, and I am updating the header comment to say so.

Because the reader now builds attributes itself, it also has to refuse an element that uses one attribute name twice. Its tests change to match: the case with many attributes of one name leaves the accepted list, and the refused case becomes an attribute name used twice. A new test checks that the reader's output is equivalent to the framework's on a preset full of escapes, and on text that mixes named, decimal and hex references (including odd-case forms) with comments and CDATA. In this file I add a large-document test. It saves a preset under the long name, sets tag 4, reopens the manager, and asserts that the name is listed under "User" and still carries tag 4.